Every access line the HTTP server writes goes through the log's UTF-16 to UTF-8 encoding, and right now that step handles one code unit at a time. Access lines are nearly all ASCII, so this per-unit work is wasted on the server's busiest path. Adding a log line should also not copy the text on its way to the owner. The encoding has to give exactly the same bytes as it does today: ASCII, wide characters, surrogate pairs, lone surrogates, embedded NULs. Text must come back exactly as it was appended.

Today `Encode` walks the u16string_view and, for each unit, either appends one byte or builds a two- or three-byte UTF-8 sequence. It does this for lone surrogates too, so any text round-trips. The output is right, but an access line that is pure ASCII costs one string append and one branch per character. I want to find each ASCII run, grow `bytes` once by the length of the run, and narrow the run into place with `std::copy`. Non-ASCII units keep their exact encoding. I'll move that encoding into a small helper so the loop stays readable. The byte patterns for units below 0x800 and above it stay identical.

The loop has to get its boundaries right. It scans forward while units are below 0x80. If the run is empty, it encodes one wide unit and moves on. Otherwise it copies the run and starts the next pass at its end. The cases worth pinning in the existing round-trip test are text that starts with a wide unit, wide units next to each other, text that ends with a wide unit, and a line that is nothing but a wide unit plus its line ending. The current cases already cover surrogates and an embedded NUL. NUL is below 0x80, so it sits inside a copied run.

Separately, `CHttpServer::AppendLog` takes a view and copies it into a u16string before locking, because the owner wants a string. I'll change it to take `const std::u16string&` and pass that string straight through to both `logText.Append` and the owner. Callers probably already hold a string, but I still need to check each call site for ones that pass a literal or a view.